Importing a file with no line ends, such as `import T - < /dev/zero`, keeps reading one endless line and fills the memory. Instead, the import should stop with a clear error naming the line where the oversized record starts. Records of any sane size must still read exactly as before.

Today ReadRawLine in TTextFile loops as long as DataReady holds. It appends the whole buffered remainder each pass and returns only at a line feed or at the end of the data. Nothing bounds how much it gathers, so a record reader that checks the size afterwards would already have run out of memory. I therefore let the caller pass maxBytes: at most that many bytes come back, and the rest of a longer line comes with the next call. The default of std::string::npos keeps every other caller unchanged. The record reader can then ask for its remaining allowance plus one byte, so an overrun is detected and reported as an error.

The subtle part is the trailing Ctrl-Z. The loop drops it only when the piece taken reaches the end of the buffered data, so DataReady can judge whether it is the last byte. When the cap cuts a piece short, the Ctrl-Z check has to be skipped, or a Ctrl-Z at the cut would be held back and the loop would then keep taking nothing and never end. The line-feed search also has to look only within the capped span.

Tests should read every line case both whole and in 7-byte pieces. They should check that each piece is non-empty and no larger than the cap, that the pieces rejoin to the file's bytes minus any final Ctrl-Z, and that the line count is right. The fuzzer should also use small pieces and pieces that cross buffer refills.